Following the ceiling along a dive stretch whose deco state is known to hold is slower than it needs to be. Each sample recomputes the full ceiling over all sixteen compartments, yet over the stretch the tissues stay inside known bounds. Inside those bounds, most compartments can never give the deepest ceiling. I want each held stretch to compute per-sample ceilings only over the compartments that could lead. The results must stay bit-identical to ceilingPressure on the loaded tissues. This matters because ceiling tracking runs for every sample of a profile and is a hot path.

Today ceilingRange takes the tissue bounds of a stretch and folds straight into one overall range of the model ceiling. The fold starts from zero and takes the max of each compartment's low and high ends. In the nitrogen-only case it uses the ordered float ceilings of the low and high tensions. With helium it uses compartmentCeilingRange, which adds slack. A NaN in the nitrogen path makes it return the infinite range. The per-compartment ranges are computed but thrown away, so nothing can say which compartments matter. The tracking loop then calls ceilingPressure on all sixteen compartments for every held sample.

I plan to split out the per-compartment work into compartmentCeilingRanges. It fills one Range per compartment and returns false when the nitrogen path hits a NaN. ceilingRange becomes a thin fold over that, and its results stay exactly as before: infinite on failure, otherwise the max from zero. On top of the same ranges, ceilingCandidates finds a floor, which is the largest low end, never below 0. A compartment is dropped only when its high end is strictly below that floor. Because the check is strict, a compartment whose high end equals the floor stays a candidate. I could filter by comparing pairs of compartments against each other, but a single floor is cheaper and still sound. Whichever compartment gives the floor always stays, because its high is at least its low. So the leader is never lost, and the maximum over the candidates equals ceilingPressure. Compartments below the floor only matter when the true ceiling is clamped to 0, and then the floor handles it.

On edge cases: when the ranges are unknown, every compartment is listed, so the result falls back to all sixteen. The floor starts at 0.0, which matches ceilingPressure never going below zero. The header gets a CeilingCandidates struct, a count plus an array of uint8 indices, which needs <array>. The tracker gains a followHeldStretch path that uses ConstantLoad::applyEach and ceilingOfCompartments. Those live in the tissue model and need to agree bit for bit with the per-piece loadConstant plus ceiling.

Tests should pin down that applyEach over either all compartments or a listed subset reproduces the stepwise loads and ceilings exactly, for air, nitrox and trimix. It would also help to check directly that ceilingCandidates never omits the compartment that actually leads for tensions inside the bounds. That includes the NaN fallback and the case where the ceiling is clamped to 0.